When an output file lands on tmpfs or ramfs, its pages are held in memory, so writing it counts against the same memory limits as the labeller's own buffers. Today the output file cannot tell callers whether its bytes live in memory, so the writer cannot take this into account.

Right now OutputFile tells callers only whether it can seek, through seekable(). The new output path paints and writes a band of rows at a time, with a band size of a few megabytes, and it holds every file as a temporary until all of them are done. If those temporaries sit on tmpfs or ramfs, each finished byte takes up RAM, and a memory budget that counts only buffers would come out too low. I want a const query, in_memory(), that runs fstatfs on the stream's descriptor and compares f_type against the tmpfs and ramfs magic numbers. That needs sys/vfs.h, which makes this Linux-only.

When there is no stream, which is probably the case for standard output, or when fstatfs fails, the query returns false, so it never claims memory it cannot confirm. I compare through long to avoid sign surprises with f_type. Where callers use the answer still needs a look. A test should write to a tmpfs directory such as /dev/shm and expect true, then write to an ordinary disk directory and expect false.